The TOML parser carries its own private UTF-8 code: one routine that validates and measures a multi-byte sequence, and one that encodes a code point when expanding \u and \U escapes. The project already has shared UTF-8 handling, so the two copies can drift apart. Input the rest of the project accepts could then be rejected by the TOML reader, or the reverse. I want the parser to rely on the shared UTF-8 support for both validation and encoding. Accepted and rejected input, error reporting, and the bytes produced for escapes should stay the same.

Today `utf8_length` takes a string view and an index pointing at a byte of 0x80 or above. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the input, and checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates. It returns the length, or 0 if the sequence is malformed, and can also write the decoded code point through an optional `out` pointer. Next to it, `append_utf8` encodes a code point into one to four bytes, and the escape-handling macro in `string_node` calls it after checking that the value is a scalar value.

I plan to include "text/utf8.hpp" and use `utf8::append` in the escape macro. I will keep `utf8_length` as a thin wrapper over `utf8::next`, so its callers keep their 0-or-length contract. I am not rewriting every call site to use the shared cursor directly, because many places in the parser branch on "returns 0 means malformed". Keeping that shape makes the change small and easy to review. The wrapper copies the index, lets `utf8::next` advance it, and treats an advance of more than one byte as a valid sequence. This relies on the call-site precondition that the byte is at least 0x80. A well-formed non-ASCII sequence is always two or more bytes, so an advance of exactly one byte can only mean the shared decoder stepped over a malformed byte. I still need to confirm that `utf8::next` really advances by exactly one byte on bad input. I also need to confirm it rejects the same cases the old code did: C0/C1 and F5+ lead bytes, overlong E0/F0 forms, surrogates in the ED range, values above F4 8F, and sequences cut off at the end of the input.

The wrapper drops the `out` parameter. Before changing it I will grep for any caller that passes a code-point pointer, because such a caller would stop compiling or would need to decode through `utf8::next` itself. Error paths in the escape macro stay the same: the scalar-value check and its message run before encoding.

Tests should pin down that valid two-, three- and four-byte characters are accepted in strings, comments and quoted keys. They should also cover rejection of overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and a truncated sequence at the end of the document. Finally, \u and \U escapes at each encoding boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) should produce exactly the same bytes as before.